Recording gene spectra is costly in allocations. Every recorded generation of every gene at every site gets two freshly allocated float vectors, and a fresh record object is built whenever records are set up again between swaps. With many sites, genes and generations this churns the heap and scatters small allocations. Spectrum history should be stored compactly, and record storage should be reused across swaps without changing what is recorded.

Right now SpectrumRecord keeps `std::vector<SpectrumSnapshot>`, and each snapshot owns its own values and concentrations vectors. Every addSnapshot call therefore allocates twice. The constructor initialises the fields and copies the first snapshot, so reusing a record means destroying and rebuilding it, and its name and snapshot storage are lost each time. I want to store snapshots in a SpectrumSeries that appends values and concentrations into shared storage and hands out span-based views. I also want a reset method that does what the constructor does but keeps the capacity: it assigns the ids, name and tolerance, clears the series and appends the current spectrum. The constructor then just calls reset. The overload that takes a snapshot switches from taking it by value and moving it to taking a const reference and appending its two vectors.

SpectrumSnapshot stays as an owning list type. GlobalSpectraStats::calculate builds its sums by inserting alleles into snapshots, which suits growable vectors better than a packed series. So it copies each record's views into a side table of lists and stores them back at the end. Readers that used `.front().values` as a vector now get a span and need adjusting. Tests should check that reset leaves a record equal to a freshly constructed one, with exactly one snapshot. Appended snapshots should read back with the same values and concentrations, in order.